A run sorts books by moving them into folders, sometimes packing each into a zip. Once it has run, there is nothing to reverse it with. A user who picks the wrong settings cannot put the books back where they were. Each book's fate should be recorded well enough to undo it later. The record must hold the book's checksum, whether it ended up packed and how the archive looked, and every folder the run created. It must also know of a book that was interrupted partway through a move, so that an undo never touches a file the run did not leave there.

Today the engine decides where each book goes and calls `MoveBook`, and the host hears about it only afterwards through `BookDone`. Folders are made by `files.ForceDirectories` inside `EnsureWorkFolder`, and for the sort folder it is called directly, with nothing remembered of which levels were new. When a book is packed, `outcome.target` is changed to the `.zip` name and nothing else is kept. The bytes of the book are read during validation, but no digest of them survives. So an undo has no way to tell whether the file at the target is still the book the run put there. It could not rebuild the folder tree either, and a kill between the move and `BookDone` leaves a moved book with no trace at all.

I want the host to learn things before they happen, not after. I am adding two hooks to `RunHost`, `BookMoving` and `CreatingFolders`, with empty defaults so the window and the command-line runner keep working unchanged. `MoveBook` calls `BookMoving` after the path-length check and before `files.MoveFile`. At that point the outcome carries source, target and digest, which is enough for a record to cover a book caught mid-move. A book refused for its path length never reaches the call, since it is never moved.

For folders I need the missing ones, outermost first, computed before creating anything. `MissingFolders` walks upward from the cleaned absolute path with `lstat`, prepending each level while the result is ENOENT. It stops on any other error or on an existing entry, and it stops when the parent equals the folder, which guards the root. The parent is cut at the last slash but never shorter than one character, so "/x" gives "/". `MakeFolders` reports the list only when it is non-empty, then calls `ForceDirectories` as before. Every place that used `EnsureWorkFolder` or the bare sort-folder `ForceDirectories` goes through it. That means threading `host` into `EnsureWorkFolder` and `MoveBook` at every call site, including the invalid-book path in `Booker` and the lenient metadata path.

For `XMLValid` the digest comes from validation itself, so it matches the bytes the verdict was given on, not a later re-read. `BookSlot` resets `digest_` with the other state. When the check is `XMLValid`, it takes `validator_.LastBookDigest()`. Any other check has to read the file once more through `DigestOfFile`. `Booker` copies it into `outcome.digest` right after `Verdict`, so it is set before any `MoveBook`. A throw from the check leaves the digest unknown, and the undo side refuses a plain restore without one.

For packed books, `NotePacked` sets `packed` and then opens the archive with `O_NOFOLLOW`. It reads the single entry's name and CRC with `ReadSingleEntryInfo`, so undo can check that the archive still matches what the run left. If reading fails, the entry stays empty but `packed` remains true. The undo path then falls back to the digest size, or refuses if it has neither.

Tests should pin down several things. `CreatingFolders` must receive exactly the missing chain, outermost first, and nothing when every folder exists. `BookMoving` must fire before the file moves and carry a known digest. A packed outcome must carry the entry name and CRC that match the zip. A book kept for its path length must never trigger `BookMoving`.